Several command-line test fixtures each carry their own copy of the same scratch-folder setup and teardown. That code makes a per-test folder under the temp directory from a prefix, the process id and the test name, then removes it afterwards. Only the prefix differs between copies. I want one shared definition, so that fixing or changing this behaviour happens in one place.

Right now the Program fixture derives straight from ::testing::Test. Its SetUp builds dir_ from temp_directory_path, a "tq1-program-" prefix, getpid and the current test's name, then creates the folder. TearDown calls remove_all, and dir_ is a member. DamagedInput, Pipelines and PathsAndLimits repeat this word for word with their own prefixes. I'll move it into a base class in the shared test-helper header, next to runProgram and the file helpers. The base takes the prefix in its constructor and keeps dir_ protected, so run() and the other helpers that use dir_ / "stderr.txt" keep working unchanged.

Passing the prefix through the constructor seems cleaner than a virtual accessor or a template parameter. It needs no override, and it is already set before SetUp runs. The header will now need gtest and unistd.h, since getpid moves there. Folder names stay exactly as before, so concurrent runs still don't collide. Each fixture only needs a one-line constructor. The existing tests, still running in their folders, are enough to confirm nothing changed.